Extraction decodes one item at a time on a single thread, so a large archive keeps one core busy while the rest of the machine sits idle. I want items read from the data file and decoded ahead on every processor the process may use, with the main thread writing files in plan order as before. On Windows the platform layer has to allow several threads to read the archive at once, wait on each other, and set file times on a file that is still open. It must also behave on machines limited to one processor.

Today ReadAt seeks with _lseeki64 and then loops over _read in chunks of at most MAX_REQUEST. That depends on the descriptor's single file position, which is fine while one thread reads. It breaks once workers read different items at the same time: one thread's seek can land between another's seek and read, and a worker gets bytes from the wrong offset. Locking around every read would make the workers take turns on I/O. So I want a read that names its own offset and does not depend on the shared position.

On Windows that is ReadFile with the offset in an OVERLAPPED structure. I get the HANDLE through _get_osfhandle and return -1 if it is INVALID_HANDLE_VALUE. Each chunk builds a fresh OVERLAPPED from position plus done, split into Offset and OffsetHigh. Chunking stays capped at MAX_REQUEST so a DWORD always holds the length. The early return of 0 for a position above INT64_MAX stays. Reading at or past the end with an explicit offset fails with ERROR_HANDLE_EOF rather than returning zero bytes, so that error ends the loop and returns the short count. A zero-byte success ends it too. Any other error is -1, as before.

The workers need threads, a lock and a condition variable behind the portable declarations in the header. I start threads with _beginthreadex rather than CreateThread so the C runtime is set up for each worker. The body and argument travel in a malloc'd WorkerThread that also keeps the handle for JoinWorkerThread, which waits, closes the handle and frees the record. If allocation or thread creation fails, StartWorkerThread returns nullptr and frees what it took, never throwing. Workers decode into heap buffers, so a 256 KiB stack reservation is enough. For the lock and condition I use an SRW lock and a CONDITION_VARIABLE. Their setup cannot fail, so init returns true and destroy does nothing. WakeThreadCondition wakes all waiters, as the header promises, and the waiting side must loop, since wakes may be spurious.

ProcessorCount counts the set bits in the process affinity mask instead of the system's CPU count, so a restricted process does not start more workers than it can run, and it never returns less than 1. ShareHeapBetweenThreads has nothing to do here: the process heap already serves every thread. The header's worry about per-thread arenas and RLIMIT_AS is probably a POSIX concern that needs a look on that side. ReturnFreedMemory calls _heapmin before a failed allocation is retried. SetOpenFileTimes applies SetFileTime through the descriptor, because the extract loop now sets an item's times before closing the file rather than after.

Beyond this file, the header gains the ThreadLock and ThreadCondition structs and declarations for both platforms. The POSIX side probably needs pread and pthread equivalents, which I still have to check. The new decode-ahead module and the reworked extraction loop hold the workers and the buffer budget.

Tests should pin down the following. Several threads calling ReadAt on one descriptor at different offsets each get the right bytes. A read that runs past the end returns the shorter count. A read starting at or beyond the end returns 0, and a position above INT64_MAX returns 0. ProcessorCount is at least 1. A started thread runs its body exactly once before join returns. A waiter on the condition wakes after a wake under the lock. Times set through an open descriptor are still there after the file is closed.